When the controller stops reading, a batch write on the WebSocket can hang, and today a batch has no deadline of its own. It should be possible to give each batch a deadline (on the process clock) so that a write still going at that point is cut off and reported as a WebSocket error. Only writing should end: frames from the controller must still be readable afterwards. A batch that finishes in time must never be cut by a timer left over from an earlier batch. Read limits must still hold exactly, whatever the limits of earlier reads were.

Today `write_batch_on_strand` frames the texts and the optional ping and writes them in one go, with nothing bounding how long that takes. `send_batch` takes only the texts and the ping, so any give-up by the writer has to come from outside, probably by tearing the connection down, which also kills reads. I want the deadline to travel with the batch: `send_batch` gains a `rt::TimePoint` on the process clock, and `write_batch_on_strand` takes an optional one on the real clock, so a conversion probably happens in between.

To cancel only the write that carries this batch, I need to name that write below the WebSocket. `BatchedWriteStream` will count ended writes and tell me, through `next_write()`, which write will carry what is buffered now: one past the ended count, or two if a write is busy. It will also offer `cancel_write()`, which does nothing when idle. The impl keeps a `WriteWatchdog` with the deadline and that write number. When the timer fires, it cancels only if the deadline has passed and that write has not yet ended. This is the important edge case: a batch that ends in time leaves a stale timer behind, and that timer must not cut the next batch. `close_socket` also has to disarm the watchdog so a closed connection is not cancelled again later.

Moving or cancelling a steady_timer for every batch would cost a cancelled completion each time, and each one wakes a thread. So instead of one timer per write, I give the connection a `LazyTimer`: it is left waiting between uses and is moved on only when it fires, and it counts the waits still pending. Reads have the same pattern. I move read limits onto a second lazy timer, with the current reader's real-clock deadline stored in `ReadState`. The timer wakes the reader once that deadline has passed. When it fires early, against a later deadline, it just waits again. A read whose limit comes before the timer's pending expiry still has to end on time, and I need to make sure the read path handles that case.

The tests should pin down several things. First, cancelling in the middle of a multi-turn write fails that write with operation_aborted and fails the flush queued behind it. Second, a stalled peer makes the writer give up, and a controller frame can still be read afterwards. Third, a long run of batches with pauses longer than the limit never logs a write failure, and every text arrives in order. Finally, read limits that are shorter or longer than the previous read's limit are both honoured.